The picking list window tests have their own helper that clicks a find picture, waits for the modal find dialog and picks a row by its first column. The new invoice window tests need exactly the same step for the invoice find. Copying the helper would leave two versions that drift apart. One shared way for the window tests to drive a find dialog is wanted.

In the picking list window test, `WindowFixture::find` does all the work itself. It starts a 10-second watchdog that closes any modal widget still open, so a stuck dialog cannot hang the run. It then posts a zero-delay single shot that takes `frmFind` from `QApplication::activeModalWidget`. That callback scans grid rows from 1 upward for a first-column text equal to `pick`, sets the row and calls `pick()`. If nothing matches, it rejects the dialog, which is why "" means close without a pick. Finally it clicks the picture and expects the callback to have run. The invoice window tests will need the same thing to pick from the invoice find.

I'll move the body, unchanged, into a shared test header, `find_driver.h`, as `test::pickInFind`. This test then includes that header, and its `find` becomes a one-line forward, so existing callers stay as they are. I choose a free function over putting it in `PlFixture` because it only needs the picture and the text and has no fixture state.

The `ASSERT_NE` inside the lambda still returns only from the lambda, so the outer `EXPECT_TRUE(ran)` remains the real guard and has to stay. The existing picking list find tests should pass unchanged; the new invoice tests will also exercise the shared helper.